A search that matches a huge number of files keeps growing the result in memory with no limit, until the machine runs short of memory or the program fails. The result set should be able to report roughly how much memory it holds, so that the engine can stop keeping new results once a budget is reached, say so once in the log, and report that the result was cut. That report has to stay correct across clears, so a new search starts counting again from nothing.

Today the result set allocates in three places and never counts any of them. Append pushes a new chunk of kChunkSize records whenever the count reaches a chunk boundary that has not been allocated yet. StoreName allocates a name chunk of at least kNameChunkBytes, or the name's own size if that is larger, when the current chunk cannot fit the name. InternFolder stores each new folder string in m_folders and adds it to the m_folderIds map. None of this is tracked, so the engine cannot tell how large the result has grown, and a runaway search grows until memory runs out.

I want a running byte counter, m_nMemoryBytes, that is updated exactly where memory is allocated, and not something computed by walking the structures each time it is asked for. The engine is going to check it before every added result, so the query has to be cheap. Counting whole chunks when they are allocated, rather than the bytes actually used, also fits better, because that is memory the process really holds. For a record chunk the amount is kChunkSize * sizeof(Record). For a name chunk it is m_nNameChunkSize after the max with the name size, so that oversized names are counted correctly. Folders are harder to pin down. I count sizeof(std::string), the folder's length, and a rough figure for the map entry, kFolderIndexBytes. That figure is an estimate, and the comment should say so.

Append also needs braces, since its allocation branch now does two things. Clear has to reset the counter to zero, because the chunks and folders are released there. GetMemoryBytes takes m_lock, since Append updates the counter while holding that same lock and search threads call it concurrently. Reorder probably allocates nothing new that lasts, but I should check it.

Tests should cover several points. The count goes up by one record chunk on the first Append and stays flat until the next boundary. A long name raises it by its own size rather than kNameChunkBytes. A repeated folder adds nothing. Clear brings the count back to zero.